When a sheet's name contains "!", such as a sheet called "Wow!", a quoted reference like 'Wow!'!A5 has its sheet prefix cut off at the wrong place. A row insert on one sheet should leave references to another sheet untouched. The prefix must be found reliably, whatever characters the sheet name contains.

Right now Formula::Bind recovers a reference's sheet prefix after parsing. For a qualified span it searches the formula text for the first '!' from span.offset and takes everything up to and including that character as the prefix. With a quoted name that itself holds a '!', as in 'Wow!'!A5, the search stops inside the quotes and the prefix comes out as 'Wow!. The prefix written back after a structural edit is then mangled. The parser in ReadReference already knows exactly where the body starts, because it steps past the quoted or bare name and the bang. Re-scanning text that has already been tokenised is the real mistake.

So I'll have RefSpan carry prefix_length, which ReadReference sets to body - i, and Bind will take substr(offset, prefix_length). An unqualified span gets 0 and so an empty prefix, which keeps the old result for that case. Tests should add a sheet named "Wow!". They should check that 'Wow!'!A5 survives a row insert on Sheet1 unchanged, and that quoted 'Sheet1'!A5 still shifts while 'Other'!A5 does not.